Passwords for RC4 and AES-128 are taken as Latin-1 and anything above 255 is refused. So a euro sign or an em dash cannot be used, and U+00A0 is accepted even though PDF readers will not map it back. The refusal also gives no hint of which character failed. Passwords should follow PDFDocEncoding for those modes and UTF-8 text for AES-256, with the mode set by the last -sec= among the options taken. A refusal should name the character and its position without revealing the password. Users also need -susfile= and -sowfile= so passwords stay off the command line, plus warnings for settings that protect nothing.

Today the parser turns each password into Latin-1 bytes as it meets -sus= or -sow= and keeps at most 79 of them. Any character above 255 ends the run with TARVO_ERR_PASSWORD, and the check covers the whole value, including past the 79 kept characters. The existing test only checks that the code comes back and that "secret" does not appear in the detail. That is not what readers do. qpdf and MuPDF turn typed text into PDFDocEncoding for the older handlers. In that table the euro is 0xA0, the em dash 0x84, oe 0x9C, the breve 0x18 and the trademark sign 0x92. U+00A0 itself has no byte there. So a Latin-1 byte can open nothing, or open under a different character than the one the user typed.

The mode cannot be fixed at the moment each password is read, because -sec= may come after -sus=. With -sec=3 the password is UTF-8 text kept whole, and any other mode gives PDFDocEncoding bytes. I want the conversion to happen once, at the end of the options, using the last -sec= the pass actually took. A -sec= after the first bitmap or after "--" is a file name or is ignored, so it must not switch the mode. My test cases pin this down. Two -sec= values around a password use the later one. A character that only UTF-8 can carry passes under -sec=3 and fails once a later -sec=1 replaces it. Under -sec=3, 300 characters plus an é come back in full, past the 255-character cut of an option element.

The refusal has to say what went wrong without showing the password. I plan to give the character and its code point, as in "'Ā' (U+0100) at character 7", counting from 1 within the value. For a stray byte, U+DC7F at character 7, only the code point appears, since the character itself would be garbage. The test checks the quoted fragments. For a character past the cut it checks only "(U+015C) at character 267", and for U+1F511 only "(U+1F511) at character 1". The position has to count characters, not UTF-16 units, so a character beyond the Basic Multilingual Plane counts as one on Windows too.

For -susfile= and -sowfile=, the option takes the first line of the file and drops its line end, whether that is CRLF or LF. It also drops a UTF-8 byte order mark, and it accepts a file whose only line has no newline. The text is read as UTF-8 and then goes through the same conversion as a typed password. A later -sus= overrides an earlier -susfile=, the same as between two -sus= options. Failures return TARVO_ERR_PASSWORD_FILE with "'path': reason". The reason is the system's for a missing file or a folder, which reads differently on Windows, and "it holds no line" for an empty file. The header comments, the error enum and the line limit have to change with this. I still need to look at whether the helpers make_temp_dir, write_file, wide and remove_tree already exist for this test file.

I also want to warn about settings that look protective but are not. Passwords without -sec=, or with -sec=0, leave the document unencrypted. -sec=1 with both passwords empty lets anyone open and change it. -set= restricts the document, but without an owner password those restrictions can be lifted. A user password equal to the owner password lifts the restrictions. The exit status must stay OK. The test calls cmd_settings_warnings on the parsed settings and expects exactly one matching line, or none for sane combinations and for no options at all.

The conversion tests elsewhere check the result end to end. qpdf in bytes mode must recognise the PDFDocEncoding bytes as the user or owner password, and mutool must open the document from the typed text.